RetroArch savestates made with the Nestopia core are refused whenever that core stores its RAM packed: the check "the Nestopia core's RAM is packed" fails, so the party cannot be read or saved. Such files should load and save like the others. The RAM should be read from its unpacked form, and a save should rebuild the whole file around the changed data. Formats should not each have to copy the file they were given just so they can encode it again. The fuzz harness that checks locating and re-encoding must keep testing all of this.

Today `RamInCore` treats a Nestopia tree as stored raw. It decodes the tree and requires that the result equal the tree, so a packed RAM block is rejected outright. To support packed RAM, `ReadRetroArch` has to splice the unpacked tree into the decoded bytes. After that, the decoded data no longer maps byte for byte onto the file, and encoding it back needs the original bytes. I could have each format's encoder capture a copy of those bytes in its closure. That means every format carries its own copy of a file that `LocateParty` has already read whole. Instead, the `Encoder` signature gains a `given` span, and `LocateParty` returns the bytes it read next to the `RamPlace`, in a `FoundParty`. The caller then holds one copy and passes it to `encode`. When the RAM lies in the file as stored, that byte field stays empty.

Because of this, every caller of `LocateParty` changes. `SaveParty` and `SaveDecoded` work on the found party and call `party.place.encode(party.file, decoded)`. The contents reader in the tests just takes `.place`. This fuzz harness needs the same treatment. Its `Locate` helper returns `std::optional<FoundParty>`. `SamePlace` compares the table offset and the decoded data of the inner places, and ignores the kept bytes. The checks that follow work on a `const RamPlace&` bound to `found->place`. The encode step passes `found->file` as the given bytes.

The harness still has to handle its existing edge cases. A file no format claims must have no decoded data, and its table must sit at `Offset(TableFirstPosition)`. A claimed classic file with no decoded data must have its RAM inside `size` bytes, or else fall back to the fixed place. A decoded file must have its RAM inside the decoded size. An encode may fail only with a `FailureKind::FileAccess` failure. One thing I keep in mind is that `found->file` must outlive the call to `encode`. It does, since `found` is a local that lasts through the whole function.

The fuzzer should pin down three properties. Locating the same file twice gives the same place. Encoding the unchanged decoded data yields a file that a fresh claim and locate read back to the same table offset and the same decoded bytes. This round trip is the part that now exercises packed Nestopia RAM inside RetroArch states: unpacking and repacking must agree. A unit test with a packed Nestopia core would be worth adding alongside, so the case is covered without waiting on the fuzzer to find it.